Eye caps cannot be drawn today: the vertex sink only knows how to emit quad strips, so there is no way to draw a single four-vertex quad that closes off an eye. Rendering paths should be able to draw such a cap as one quad. Recorders that only understand strips must keep working.

Right now CVertexSink has one primitive entry point, BeginStrip, and CGlVertexSink maps it to glBegin(GL_QUAD_STRIP). The band drawer emits every band through that strip interface. An eye's cap is four vertices taken from entries 0, 2, 4 and 6 of the first ring, and those are meant to be one quad. Fed in that order to a quad strip, the four points would be paired differently and the cap would probably come out twisted. So the sink needs a separate quad primitive. I am adding a virtual BeginQuads whose default just calls BeginStrip. Recording or counting sinks then keep compiling unchanged and can treat a cap as one more strip. CGlVertexSink overrides it with glBegin(GL_QUADS). EndStrip still closes either kind, since both end in glEnd.

Making BeginQuads pure virtual would be stricter, but every sink would then have to implement it, and recorders have no real use for the difference. On the caller side, the band drawer gets a DrawCap that runs once per mirror side, honouring MirrorKind::None and MirroredOnly. A test should pin down two things. A recording sink sees a cap as exactly one begin/end pair holding four vertices. A mirrored part produces two caps, and a MirroredOnly part produces only the mirrored one.